Several test files hand-write the same few lines to drop a small non-database file on disk, and two files each keep a private copy of a SHA-256 file-fingerprint helper. This duplication should be shared test support so the tests read as intent and stay consistent.

In this test, the foreign file "notite.FDB" is made by opening a QFile for writing, asserting the open succeeded, writing "notite" and closing it. The same open/assert/write/close pattern repeats in the command-line program test and in the backup-copy tests. The backup-copy tests also repeat the three-start-then-truncate setup, and each of two test files defines its own Amprenta hashing helper. I want a single ScrieFisier(path, contents) in the shared support code, probably the BazaTest support header, with Amprenta moved there too.

The helper must still fail the test when the open fails, or these tests would go on silently with a missing file. One caller passes an empty string into a directory that is not created first, where the old code called mkpath. So ScrieFisier should probably create the parent directory itself. After the move, each call site should behave exactly as before: same file names, same contents, and the copy into DB/copii still succeeding.